The benchmark tool measures opening, searching and first pages on a large register, but it says nothing about the waits users actually complain about. Deleting every round, with or without the backup first, is unmeasured, and so is how long the progress window goes without an update. Saving a 2,500-page report as PDF, saving while another program holds the file, and paging the whole register as full cards are also unmeasured, as is what start-up waits for before the menu. These need numbers alongside a plain SQLite baseline, and the tool must run headless.

Today the tool starts a QCoreApplication and builds its benchmarks around reading. They open a connection, count, search and paginate the first page of a year. One global, g_compact, holds the columns of the DataReport3 layout. It is built during static initialization, before main has created any application object. Nothing changes the register, nothing writes a PDF, and nothing measures the gaps between progress callbacks, which is what decides whether a window looks frozen.

Writing a PDF needs fonts, and fonts need a QGuiApplication rather than a QCoreApplication. The tool has to run on machines with no display, so main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still choose another platform. With a GUI application in play, I also don't want layoutFor running before the application exists. So g_compact becomes a function, compactColumns, called inside the grouped-search benchmark. It costs a little per iteration, but that is small beside the search itself.

Deletion benchmarks change the file, so each iteration needs its own copy. freshCopy pauses timing and removes the previous ".work" file, its "-journal" and any "backups" directory beside it, so a backup from the last run cannot pile up. It then copies the register and resumes timing. For a baseline, DeleteAllBareSqlite runs one DELETE over a date range covering everything, with synchronous FULL. Its argument adds a large cache_size, which separates the engine's own cost from cache pressure. DeleteAllParlog does the same deletion through rounds::remove with a Progress whose carryOn records the longest interval between calls. With argument 1 it first calls backupRegister, as the window does, and a failed backup skips the benchmark with its error rather than timing nothing. Both report the count deleted, so the two paths can be checked against each other.

PdfOf2500Pages builds 2500 × 47 player rows for the DataReport1 layout and calls writePdf with the same gap-measuring Progress. It reports pages and the longest gap. It runs once, since one pass is already long. SaveWhileFileIsHeld opens a second raw SQLite handle and takes BEGIN IMMEDIATE, then times divisions::add against the held file. This measures how long before Parlog reports the failure, not the failure itself, and it rolls back and closes afterwards.

The whole-register benchmarks read through rounds::feed, as the report does. WholeRegisterFirstPage times from the feed to the commands of page 0 of DataReport6, skipping on an error from the feed. WholeRegisterPageCount uses DataReport5 with only that layout's field columns and records pageCount. These lean on the search changes being made alongside: the broad-filter form that keeps the date index out of a query matching most rounds, and the row-value seek for paging. They should show whether those changes pay off. StartUpBeforeTheMenu times just opening a Connection, for comparison with the existing StartUpCheck, now that the integrity check runs behind the menu.

The expensive benchmarks get fixed, small iteration counts so a run finishes in reasonable time. What to watch in the numbers: the deleted counts of the bare and Parlog paths should agree, longest_gap_ms should stay small for both deletion and PDF, and the held-file save should return promptly rather than waiting on a long lock timeout.